The host interface that the editor talks to mixes window concerns with file-format work. OPML reading and writing go through the window only because they use Qt's XML classes. The file dialog hands back a bare filter number, so import keeps magic constants such as "filter 4 is UTF-8 text" and "filter 5 means by name". Both the window and the test fake must forward OPML calls. We want the host to deal only with the window. A chosen file should carry which filter it was picked under in a form a command can map to a format without knowing dialog positions.

Right now AskFile returns FileChoice with options.filterIndex, which is a 1-based position in the dialog's filter string. ImportFile takes that int and relies on kImportUtf8Text and kImportByName. Any reordering of the filter string silently changes what gets imported. The host also declares ExportOpml and ReadOpml, along with a forward declaration of OutlineImport. WindowHost and the test fake both just forward these to brenvale::ExportOpml/ReadOpml. They are pure pass-throughs, so I can drop them from the interface and from both implementations, along with their opml.h includes. The commands will then probably reach the format code directly, and that still needs a look.

Instead of the index, I'll put the filter's description string into FileChoice. FileDialogOptions::filter is a '|'-separated list of description/pattern pairs, so description i starts after 2(i−1) separators. A small inline helper can walk it: it skips two '|' per step, returns "" for an index below 1 or one past the end, and takes up to the next '|' (or the end) for the last pair. The default AskFile and the fake can then both use it. The fake still lets tests answer with a numeric filter, and it now maps that through the same helper. ImportFile changes to accept an optional FormatChoice resolved from that description, and it prefers the format the file's name says.

Tests should pin down the helper on the first, middle and last entries, and on out-of-range indexes. They should also check that an import picked under "Markdown (*.md *.markdown)" still works. The existing refusal test now feeds invalid UTF-8 bytes, which matches reading imports as UTF-8.